Today `voltrix-cli` help shows only each command's usage line, so users cannot tell what `actualizar` or `aplicar` does. Every command should carry a short description. Commands that change the reference tables should be marked as such, because data roots can now be read-only or locked by another running copy.

Right now registrarCliActualizacion registers each command with only a name, a usage string and its handler. ComandoCli is being widened to hold a one-line description, a boolean and optional extra help. I don't know the boolean's exact meaning yet. It is probably "this command writes data", since read-only data roots and the single-copy lock are arriving at the same time. For actualizar and aplicar I set it to true because both apply updates to the reference tables. The descriptions should say plainly what each one does; for aplicar, that includes applying local files in the order given.

Because the struct changes shape, every registration site has to move with it. That includes tramitar and validar, which leave the flag at its default, and comprobar, which passes false plus extra help about its exit codes. A test should check that the help output lists these descriptions. If the flag does gate writes, a test should also check that actualizar and aplicar are refused on read-only data, which still needs a look.